When the gateway floods the link, the link swallows everything the transport holds in one go. Over TCP the whole socket buffer is read at once. Over a serial line the port buffer is unbounded, and the size the diagnostics set up is lost on every Init. One turn of the event loop can then take a very large amount of data and keep the window busy for a long time. I want every read turn, over either transport and on every connection, to take at most one bounded chunk. The rest should follow on later turns, and no line may be lost.

Today the serial readyRead handler and pullSocket both call readAll and pass the result straight to receive. On the TCP side the only brake is kBacklogLimit: pullSocket stops reading while that much waits to be analysed. Below that limit, though, one readAll can still return everything the socket holds. On the serial side applySerialSettings calls setReadBufferSize(0), which means no bound at all. The Diagnostics constructor sets the port's buffer to kLinkReadChunk, but that value is probably overwritten whenever InitCOM applies the settings again. So the bound it counts on does not survive a reconnect.

I'll give the link its own kReadChunk of 64 KiB in the header. Diagnostics will alias kLinkReadChunk to it and stop touching the port, so the bound lives in one place and is reapplied on every Init. Both transports will go through one readFrom that calls read(kReadChunk) and emits a chunkRead signal so a test can observe the turns. The catch is that neither QTcpSocket nor QSerialPort sends readyRead again for bytes it already holds. After a bounded read I therefore have to queue the next turn myself. A single m_readScheduled flag keeps this to one queued call, which runs pullSocket and pullSerial. Each of those checks the connect mode and its device, so the one that does not apply does nothing. pullSocket keeps its backlog check, and the serial readyRead connects directly to the new pullSerial. Giving the serial port a read buffer of kReadChunk also keeps the port itself from holding more than one turn's worth.

Edge cases: receive can react to a line in a way that closes or drops the device, so I check m_socket or m_serial again before requeueing. On the socket errorOccurred path, the data that came with the close must still be analysed before the NetClosedByPeer or NetError event. I can't defer that data, so I drain it right there in a loop of bounded reads, re-checking m_socket on each pass, and only then dispose the socket and emit. The whole remaining buffer is still analysed at that point, but in chunks, and the lines reach the analyser before the event.

The test should cover both transports and two successive connections on the same port, to catch the bound being lost on re-Init. It sends a flood of numbered lines larger than four chunks. It should check that readBufferSize equals kReadChunk after InitCOM, that every observed chunk is at most kReadChunk, and that the chunks add up to the flood. It should also check that all lines arrive, with the right first and last ones.